The text options panel cannot be translated. Its frame captions ("Text" and "Page"), the font face box's tooltip and screen-reader name, the font size label's tooltip, the font size bar's screen-reader name, and every check box caption and tooltip are fixed English. Other parts of the window are being opened to translators under one shared context, so this panel would stay English in an otherwise translated window. These strings should go to translators in that same context, with notes where a short word is ambiguous. English output should not change when no translation is loaded.

Right now TextOptions builds its widgets from plain literals. The two CaptionFrame captions use QStringLiteral, and so do the font face combo's tooltip and accessible name, the lblFontSize_ tooltip and the hscFontSize_ accessible name. In BuildFlagBoxes, each check box gets its text and tooltip by wrapping the row's caption and tooltip in QLatin1String. None of these ever passes through a translator, so a loaded translation has no effect on this panel.

The other pieces of the window now translate under the context "frmTu_K": the colour slot and bar tables, the toolbar tooltips and the status panels. I want this panel in the same context so a translator sees the whole form's strings together. TextOptions is a QObject, so tr() would work, but it would file the strings under "TextOptions" and split the form apart. So I call QCoreApplication::translate with "frmTu_K" directly, which also needs the QCoreApplication include.

Short words need notes. "Text" and "Page" are bare nouns, and "Text" could be confused with "Text colour" from the colour editor in the same context. I give each caption a translator comment saying which frame it names: the font options, and what a page holds. The tooltips and accessible names are descriptive enough without notes. The combo's line edit copies the combo's accessibleName after it is set, so it picks up the translated name without further work.

Some strings stay as they are. The default edit text "Arial" is a font family, and the "2" in lblFontSize_ is a number that the bar overwrites, so translating either would be wrong. Object names stay as literals because other code probably looks widgets up by them.

The check boxes need care. translate() reads row.caption and row.tooltip at run time, but lupdate cannot extract a string from a variable. The table that defines the rows has to mark each caption and tooltip with QT_TRANSLATE_NOOP("frmTu_K", ...), as the colour slot table now does. That table lives outside this function, and I still need to check whether it is marked yet. If it is not, the calls here run fine but translators never receive those strings. A caption with an accelerator ampersand must keep the same source text, so the marked string and the looked-up string match exactly. Switching from QLatin1String to translate also means the bytes are read as UTF-8, which does not matter while the sources are ASCII.

For tests, with no translator installed, I want to pin down that every caption, tooltip and accessible name reads exactly as before, so English users see nothing new. With a small test translator for "frmTu_K" installed before the panel is built, I want to check that the frames, the font controls and a check box come out translated. I also want to check that the combo's line edit has the same accessible name as the combo. A lupdate pass over the project should list the flag rows' captions and tooltips under "frmTu_K". If it does not, their table is not marked yet.